CMediaSourceEx releases its importer and source by hand in a destructor. It also has to reach the FFmpeg importer's container stream indices through a dynamic_cast helper that silently falls back to the media-info position. I want ownership to be automatic, with the source still ending before the importer it reads from, and with container indices always coming from the FFmpeg importer.

Today the header keeps raw IMediaImporter* and IMediaSource* members. The destructor releases the source first and then the importer, because the source reads the importer's container. Open gets an importer from manager_->OpenImporter. A file-local ContainerIndex helper then dynamic_casts it to CFFMediaImporter to translate media-info positions into container stream indices. If the cast fails, it quietly returns the position, which would feed wrong indices to CreateSource.

I'll hold both as Owned members and default the destructor. I'll declare importer_ before source_ so member destruction ends the source first, and keep a comment there so nobody reorders them. Typing importer_ as Owned<CFFMediaImporter> and constructing it directly with manager_ lets me call ContainerStreamIndex without a cast. So the header now includes the importer header and owned.h. Open must still report an error when manager_ is null, when allocation fails, or when Open on the importer fails.

A test should check that the source is released before the importer. It should also check that a file with hidden streams selects the right container indices.